The attempt history of a monitor run only gets a call's row once that account's whole result comes back. If an exchange hangs, the list call before it stays unrecorded and invisible until the exchange finishes or the run is cut. Rows also carry only error text, not what kind of failure it was.

Each call should land in the history and on screen the moment it is answered, with its error kind. The run's progress, results and summary should reach the history and a value-reading front end as typed data rather than JSON.

Today `Result` in `MonitorEvents` does all the call bookkeeping at once. The runner's client is wrapped in a `TimingClient` that collects `CallTiming` entries per UID. When an account's `sniper::Result` arrives, `attemptsOf` turns those timings into `Attempt` rows. It takes the PID from the call for an exchange and from the matched prize otherwise. `noteMonitorAnswer` fires if any call has an empty error string, and every row is recorded together. So an account whose exchange hangs shows nothing, not even its already-answered list call, until the exchange resolves. That is the real problem. The ordering is tied to the account's result, not to the calls.

The runner now offers `OnCall`, which hands over each `sniper::Call` as soon as it is answered. It carries Kind, PID, Status, Msg, SentAt, RoundTrip, Granted and an optional typed `Err`. `runLoops` can forward that to a new `Call` event along with `loopsBegin`. I could have kept the `TimingClient` and flushed rows earlier, but it only knows calls by UID and has no per-call push. Letting the runner report each call is simpler, and it puts the matched PID on the list call itself, so I no longer need the exchange-versus-other PID rule here. The runner test also pins that a list call is reported before any result exists.

In this file, `rowOf` builds a `history::Call` straight from a `sniper::Call`. The action comes from `CallName(c.Kind)`, the message is bounded, `sentAtMs` is measured from `loopsBegin`, and `rttMs` from the round trip. If there is an `Err`, it sets both the message and `ErrorCodeName(code)`. The `Call` handler notes an answer only when `Err` is empty, which matches the old "empty error" rule but per call. `Result` then emits its JSON, via `ResultJSON`, and the typed form to the emitter. It records a row only when `r.Calls` is empty, since every sent call was already recorded. That row comes from `rowWithoutCall`, which keeps the old fallback: `r.PID` if non-zero, else the prize ID, else 0, plus the error text and code when present.

Recording `history::Call` directly means the `Attempt` type, `callOf`/`attemptOf`, and the JSON number picking all go. `recordAttempt` takes a `history::Call`, and the export hands calls straight to `AttemptsCSV`. `noteMonitorEvent` becomes `endMonitorHistory(summary)`, called from `Summary` instead of being sniffed out of emitted JSON. `grantsSeen_` reads `summary.granted` rather than probing the payload. The clock uncertainty and offset stored at run end probably now come from the summary or tally. The removed `monitorUncertaintyMs_` caching needs to be checked against what `endMonitorHistory` and the tally actually fill in.

For the typed front end I add `toEmitter`. It takes `currentEmitter()`, returns if there is none, and swallows any exception. A front end that cannot take an event must not end the run, just as a failed emit doesn't. Progress and summary JSON still go out through `ProgressJSON` and `SummaryJSON`, so the existing event consumers keep the same event names.

Tests should pin these points. A list call's row is recorded while its exchange still hangs. An answered call with no `Err` marks the run as answered, and an erroring one does not. A result with no calls yields exactly one row with the PID fallback and error code. A result with calls adds no extra row. Error codes reach both the history row and the CSV export. A throwing emitter leaves the run going.